When a Python caller hands a numpy array to the document as dataset values, the dataset can end up sharing that array's memory. Later in-place edits to the array by the caller then silently change the stored dataset. Values set from Python should be independent of the caller's array afterwards.

Today arrayFromNumpy converts any array-like to float64 and copies only when the memory is unaligned, or when it is read-only and does not come from a column's buffer. An aligned, writable float64 array the caller passed in, or a view of one, is adopted as is. That is fine for internal conversions, but toArray is the entry point for values the caller keeps hold of. If it shares that memory, the caller can modify the values behind the owner's back.

I am adding a flag rather than always copying, because the other callers (columnFromNumpy, round trips through columnToNumpy/arrayToNumpy) rely on adoption. Only toArray passes true. With the flag set, I copy when the array is the object passed in, or when it has a base (it is a view), unless it views a column buffer. Memory that numpy freshly made during the conversion has no other owner, so it is still adopted. A test should mutate the source array after setting and check that the dataset is unchanged.